ModelNode::tagName() converts a C string to a string_view on every call, which costs a strlen each time. If tagOfKind ever hands back nullptr, that conversion is undefined behaviour. The tag table's lengths are known at compile time, so tagName() should return them directly without that conversion.

Right now the kindTags entries hold a const char* tagName. ModelNode::tagName() handles Untyped separately and otherwise returns tagOfKind(kind_). That wraps a const char* in a std::string_view, so the length is recounted on every call. tagOfKind returns nullptr when the kind is out of range, and building a string_view from nullptr is undefined. kindOfTag probably also compares each entry against a string_view, so a stored length should help it too.

I'll change KindTag::tagName to std::string_view. tagName() can then index kindTags with size_t(kind_) and return the view directly. tagOfKind keeps its const char* signature and its range check, returning .data(). That only works because every entry is built from a string literal, so the data stays null-terminated. I should check how the constexpr array is initialised, and check how kindOfTag compares entries. Tests should pin down that tagName() matches tagOfKind for each kind in the table, and that Untyped nodes return the branch's untypedTag, or an empty view when there is no branch.